When an address-book or history file is held by another program, or is damaged, the user sees only SQLite's English text, such as "Error executing SQL statement ... database is locked". It does not say which file is affected or what to do about it.

Every place that reports a database failure should instead open with one Japanese message. That message names the file in the user's terms (address book, sending history, postal codes), gives its path, and says what to do next: close the other program, or restore from backup. SQLite's original text should still follow it. When a write touches two files, the message must name the one that is actually held.

Right now every failure in `SQLiteDatabase` and `SQLiteStatement` other than a failed open goes through `SQLiteException::composed(base, errcode, sql, errmsg)`. That call builds text from the operation, the error code and SQLite's message. A failed open throws the "Failed to open database" prefix with SQLite's text. Whatever catches the exception, such as `dbExec`'s dialog, shows that text as it is. Nothing in the exception records which file was involved. So a caller cannot say "the sending-history file" even if it wanted to. The problem is worse with `ATTACH`: the connection's main file is the address book, but the lock that stops a write to `members.t` is on the members file.

My plan is for the exception to carry the file. Failed opens get `withFile(fileName)`, and the bind-count error records the main database's filename. The step, prepare and bind paths pass the `sqlite3` handle into `composed`, so the file is worked out in one place rather than at each throw site. That place probably has to check the attached databases to find the one that is held, not just assume "main". Then I add one function that turns an exception into the user's message: role, reason, next step, path, a blank line, and then the unchanged SQLite text.

I considered rewriting the message inside `dbExec` alone, but that would not help the other callers. The customer-edit save and the postal-code search also catch these exceptions. `dbQuery` callers catch them too. I also want SQLite's own text kept after the Japanese, so logs and existing substring checks such as "Failed to open database" still match. The role probably comes from the file's name, since tests place address and members files with the usual names in temporary folders.

The cases to cover are these:
- A busy or locked file (code 5 here) gets "を他のプログラムが使用しています" and the advice to close that program.
- A file that is not a database gets "が壊れています" and points to 「データのリストア」.
- A file that cannot be opened gets the postal-code wording about the folder existing and being read-write.
- The customer-edit test also expects a full disk to be reported as such.

Adding `beginWriteTransaction` using `BEGIN IMMEDIATE` lets a save meet the lock at the start, before anything is written. The customer-edit and zip-guide tests need updated expectations.

The new test should pin down three things.
- With a `FileLock` holding the members file, `dbExec` returns 0 and shows exactly the role, reason, path, two CRLFs, and the full SQLite statement text.
- A write through a connection that attached the members file yields a message starting with the members role and path, not the address one.
- After overwriting the address file with non-database bytes, both `dbExec`'s dialog and the message from a `dbQuery` exception start with the damaged-address text and its path. I call `clearShown` between cases so the first shown text is the one checked.